When a folder is walked for MP3s, the walk picks files by the name's extension alone. A real MP3 with no ".mp3" at the end is missed, and a text file named "something.mp3" is taken as if it were audio. The walk should decide by what a file holds. MPEG audio should be taken whatever the file is called, and anything else should be passed over even if it ends in ".mp3". Only then does a dropped or opened folder put real MP3s into the list and keep fakes out.

Today the folder test's fixture writes a single "x" into every file, whatever it is called. The expected result is just the ".mp3"/".MP3" names in path order, with hidden files, notes.txt and the symlink back up left out. That is only right if the walk judges by extension. Once Mp3Folder looks inside files, which other tests suggest the list's own check now does, every one-byte "mp3" would be refused. So the fixture has to write real audio for the names that are meant to count.

In Write I will lower-case the name and check for a ".mp3" ending. On a match I write an Mp3Builder file with a TIT2 frame holding the name; otherwise I keep the single "x". Lower-casing keeps "01 One.MP3" a real MP3. I also need the name to be longer than four characters before comparing the suffix. Two new files pin the content rule from both sides. "Album/untitled" is a built MP3 with no extension and must now be found, sorting between "CD-2/01 Four.mp3" and "zz.mp3". "Album/fake.mp3" holds "no audio here" and must be passed over.

The hidden ".hidden.mp3" also gets real audio now. It should still be skipped, so that test keeps showing hidden files are excluded for being hidden and not for being empty. The symlink case is unchanged. The cap test probably still holds, but it needs a look, since its files now carry audio.